Every web view is forced to paint in software, whatever the display can do. On machines with working GPU acceleration this throws away smoother scrolling and compositing, and it overrides WebKit's own choice. The windows should use WebKit's default acceleration policy instead.

Today `create_window` configures each view's `WebKitSettings` and, after the developer-extras and file-access settings, pins `webkit_settings_set_hardware_acceleration_policy` to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The comment justifies this with the memory and first-paint cost of GL textures and tiles on a software-rendered display. That case is real, but the setting applies it to every display. So users with a capable GPU lose compositing for no benefit. Newer WebKitGTK releases also probably treat the NEVER policy as deprecated or unsupported, so keeping it is fragile.

I am dropping the call together with its comment and leaving WebKit's default in place. I am not adding a new condition that guesses whether the display renders in software. WebKit already makes that decision better than we can from here. A user who wants the lower memory use can probably still disable compositing through WebKit's own environment switch. Nothing else in the settings block changes. Any documentation that cites the memory saving still needs a look. A test, if practical, should check that a newly created window's settings report the library's default policy.